Exporting lists to a workbook has three gaps that the list-export tests should cover. A text longer than a sheet cell can hold (32767 characters) should be cut to that limit, and the completion message should say how many cells were cut. A target whose parent folder is really a file should fail with "是一个文件,不是文件夹". The partner list, whose footer is only a record count, should export that count as a number. Date cells also need checking against how dates now read back. Without these tests, a cut text or a bad path can go unnoticed.

The list-export tests currently open an employee list, a product list, a department tree and the bill and line queries. They seed those tables, trigger btn_Export through a TestPrompter, and compare each exported cell's text and type. The partner list is never opened, so nothing checks a footer that is a bare count. In the employees' footer the first cell is text; in the partner list the count sits under the code column by itself. I want the partner footer to come back as a number: N under the code column and E everywhere else. I also want its rows to show code, name and phone as text and the stop flag as a boolean reading "False".

To get there, the seed has to clear and fill tUnit. I'll add two rows, U01 and U02, with phone '0571' and stop 0, and add tUnit to the DELETE loop so reruns start clean. openHost needs a "partners" branch that builds a Tfm_Units named fm_Unitschild, the same way the other hosts are built, so the test includes Units.h.

The writer side now counts cells whose text runs past the cell limit and hands that count back through a pointer. The other test file passes a cut pointer to ExcelExport::Write and expects 1. At the list level, what the user sees is the message. I'll write a data-driven cutTexts test for a flat list and a tree list. It stores a text ExcelExport::MaxTextLength + 10 characters long in every employee memo and in the department memos except code '002', then exports. The expected prompt is exactly "导出完成!\r有2个单元格的文本超过工作表每格32767个字符的上限,只写入了前32767个字符". For the departments that gives two cells, 001 and 001001. For employees the 2 rests on the seed holding two employees, which I'll confirm against the emp calls. I compare the whole prompt list rather than a prefix, so an extra prompt, such as an overwrite question, also fails the test.

failingTarget gains an "underfile" kind: a plain file sits where the target's folder should be. I want "是一个文件,不是文件夹" for both the flat list and the tree list. This is distinct from "missing" ("不存在"), because telling someone a folder does not exist when a file of that name is right there misleads them. The rows follow the existing pattern, including the boolean column as the neighbouring rows use it. The body that prepares each kind still needs an "underfile" branch that creates the blocking file. I'll have to add that where the other kinds are set up.

Date expectations currently go through serial(), which compares a day number. The workbook reader now has Workbook::dateText, which renders a date cell as text such as 2024-03-05, so the employee birthday and the line query's dates should be compared through a dateCell helper. I still need to look at how dateCell is defined relative to the reader, so that a date written with a date style reads back as the date text.

The test should pin down the exact cut-count message and the count it reports, and the partner footer's type N together with its text "2". It should also check that a file in the folder's place is named as such before any overwrite question. The cut texts and the file in the folder's place each run on both the flat and the tree path, since they probably reach the writer differently.